Cache cleanup at startup keeps any per-process folder whose name is the number of a running process. Process numbers get reused, so a folder left by an ended process can survive indefinitely under a live stranger's number. Only folders that a running process actually holds should survive.

Today deleteEndedProcessesFilesOnce parses each entry name as a pid. It keeps the entry when kill(pid, 0) does not fail with ESRCH. Only this process's own number is deleted, on the grounds that a folder with that number was left by a process that had it earlier. Any other live number is trusted. Once the OS hands an ended process's number to some unrelated program, that program's existence protects the leftover files forever. Asking "is a process with this number alive" cannot tell who made the folder. Each process should therefore lock its folder for as long as it runs, and cleanup should remove every folder nobody holds a lock on, plus any non-folder entry.

I am moving this logic into its own source, DVAProcessCacheFolders.cpp, out of the shared files source. That source loses the pid, signal and dispatch includes. The header comment needs to describe the lock and say where the code lives. DVAProcessCacheDirectoryURL has to take the lock on its own folder. Clearing the folder's stale contents must not disturb the lock it holds.

Tests need a helper process that holds a folder. The tests should pin down four things:
- a held folder's files survive;
- a folder named after the parent's live pid but unheld is deleted;
- a loose file and non-numeric names are deleted;
- the caller's own folder starts empty.

The precache handler test gets the same adjustment.